The port dialog's device list always opens our own window to change device numbers, even on systems that have a device manager for this. On those systems the user should be sent to the system's device manager, where such numbers are actually changed.

Today PortDialogController::showDevices always builds a DeviceListWindow on m_dialog and m_interface1, and its callback puts a newly given number into the entry. On a system with its own device manager, that is where port numbers really live, so our window is the wrong place. I want showDevices to try the system tool first: if no device list driver is in use and opening the device manager succeeds, return early. Otherwise the existing window opens as before. Checking deviceListDriver first keeps our window whenever we depend on our own driver, and falling back when openDeviceManager fails covers systems that have no such tool.

Both helpers probably sit in the new platform headers, so I include device_manager.h and swap serial_port.h for serial_control.h here. Other files that include serial_port.h need the same swap. A test should confirm that the window still opens when the driver is present or when the device manager cannot be opened.